Storing a large reply is slow because messages go in one statement per row. The writer is being moved to batched lookups and inserts. For that, the database layer must read a 64-bit integer column by position, falling back to a default on NULL. It must also let a bound text value made from a QString be kept cheaply, not copied.

Today a DbValue built from a QString keeps only a QStringView of it. Whatever binds it probably has to copy the characters, because the view says nothing about an owning string. For one row that hardly matters. For batched multi-row inserts of many text fields it adds up. I'll have the QString constructor also remember a pointer to its source and expose it, staying null for views and integers. A binder can then share the implicitly shared QString instead of copying. The pointer lives exactly as long as the view already does, so it adds no new lifetime rule, but I still need to check the binding path.

The batched id lookup returns msgid values, and intColumn is name-based and truncates to int. I'll add a by-index read that returns the default on SQLITE_NULL and otherwise reads int64. Tests should cover ids beyond 32 bits, NULL giving the default, and string() being null for views and integers but pointing at the source for QString.